The lighting shader's light() function calls its specular colour argument "spec". The project also uses "spec" for other things, for example a sound description struct in the mixer tests. The wording should be consistent across the codebase, so this parameter needs a name that says what it is. Rendering must not change.

The LIGHT macro builds the GLSL source for light(n, texel, spec, expo). It sums ambient and diffuse, multiplies by the texel, and when nl is above 0.0 adds pow(max(dot(r, l), 0.0), expo) * spec * gl_LightSource[0].specular.rgb before applying fog. The parameter "spec" is the per-fragment specular colour, and it sits right next to gl_LightSource[0].specular and gl_FrontMaterial, so it reads like a loose abbreviation. I am renaming it to "shine" in the signature and in the one expression that uses it. The name is local to the shader function, so no other GLSL text should need editing. No callers of light() are affected, since they pass arguments by position. The mixer test is getting a matching cleanup, with SoundSpec becoming SoundCase.

This is only a rename, so the compiled shader behaves the same. What matters is that both places inside the string literal change together, or the shader will fail to compile at runtime. I also need to check that "shine" does not clash with another identifier in the concatenated source. The backslash continuations have to stay intact. A test should compile the shader and confirm the lit output is unchanged.